When a project is not ready for calculation, the refusal message glues the check list's reasons on with a hard-coded " : ". German and Italian then show a space before the colon, which is French typography. The message should follow each language's own punctuation.

Today CalculateAndPreview translates only the fixed sentence "NotReadyForCalculus". When the reasons gathered by CheckTree are not empty, it appends " : " and the reasons joined with "; ". That separator lives in the code, so every language gets French spacing before the colon. Only French should have that space.

I'll keep the plain key for the case with no reasons. When there are reasons, I'll use a second key whose translation holds the whole sentence with a %1 placeholder, and fill it with the joined reasons through arg(). That way each dictionary decides on its own space, or none, before the colon. Fixing the spacing by adding a non-breaking space or trimming it in code would still force one typography on every language. The French default text keeps " : %1". The dictionaries still need the new key in German and Italian, written without the space. Tests should run a list with a project that gets refused in German and Italian. They should check that the message starts with "…Berechnung: " or "…calcoli: " and that no log line has a space or non-breaking space before a colon.